The dialog test checks only the palette roles Window, Button, WindowText and ButtonText against the expected grey and black. The palette can be right while the dialog still paints some other background. The test should also confirm that the painted background is that grey (211, 209, 201).

Today the test reads the colours for QPalette::Window, Button, WindowText and ButtonText from dlg->palette(). It expects grey (211, 209, 201) for the first two and black for the text roles. That proves the palette values, not the rendering. If the dialog's background comes from somewhere else, such as a style or a stylesheet, or autofill is off so the palette is never used to fill the widget, the test still passes while the screen looks wrong. So I want to sample the real pixels: grab the dialog to an image and read one pixel near the top-left corner, at (1, 1), before the main window closes.

I pick (1, 1) instead of (0, 0) so a single-pixel frame or edge effect is less likely to affect the sample. That spot is probably bare background, but I still need to confirm no child widget sits there. The grey now appears three times, so I name it once as a local constant. The expected list then reads as grey, grey, black, black, grey.